The simulated bench is used from two threads at once. The bench window changes it on the window's thread: electrode place, acid, new beaker, tap, flow rate. At the same moment, the measurement thread reads the electrode voltages from it. Nothing coordinates the two today, so a reading can see the bench halfway through a change, for example a tap that is already closed but a poured volume that is not yet updated. That gives wrong or torn voltages. The bench should be safe to use from both threads, and every reading should reflect a consistent state.

Today SimulatedBench keeps its state in plain members: place_, acid_, tapOpen_, pouredMl_, sinceMs_ and secondsPerMl_. The getters in the header read these members inline. The setters update several of them in a row and then emit Changed. CloseTap and SetSecondsPerMl compute the poured volume through PouredVolumeMlAt, then move sinceMs_ and flip the tap or the rate. A measurement thread that reads ElectrodePHAt or PouredVolumeMlAt in the middle of that sequence can see a mix of old and new values. It is also a plain data race on the members.

I plan to add one mutable std::mutex that guards all of that state. Every public getter and setter takes the lock, so the inline header getters become out-of-line definitions. Public methods that call one another would lock twice. To avoid that, I split the work into private helpers that expect the caller to hold the lock. PouredAt replaces the public PouredVolumeMlAt in internal use. ResetBeaker holds the shared body of NewBeaker and SetAcid. An unlocked ElectrodePH helper serves ElectrodePHAt. BeakerPHFor and NowMs are called only with the lock held.

A single coarse lock is enough here, because the work inside it is cheap arithmetic. I emit Changed only after the lock is released. A slot connected directly would otherwise call back into a getter and deadlock. It also means Changed fires on whichever thread made the change, which the class comment should say.

SetSecondsPerMl keeps its range check and throw outside the lock. SetAcid used to call NewBeaker, which emitted Changed. It must now reset the beaker under its own lock and emit exactly once. The rest of the file, including BuretteEmpty and the voltage readers, still needs a look to make sure each one goes through a locked entry point.

A test should hammer the setters from one thread while another reads voltages and poured volumes. Every value it gets should match either the state before a change or the state after it, never a mix. Run under a thread sanitizer, the test should show no data race.